The verdict chart and the trend chart each build the same SVG header by hand: the size, the viewBox, the white background and a title line. Two copies can drift apart. Both charts should get their opening from one shared place, with the output left the same.

Right now verdictSvg concatenates the svg element itself. It writes the xmlns, width, height and viewBox from svgNumber, with a sans-serif font at size 12. Then it adds a full-size white rect and a text element at x = kLeftPixels, y = 24, font-size 14, holding a fixed title. trendSvg repeats the same markup word for word. The only differences are its dimensions and a title that can append " against " plus the baseline name passed through svgText. Since both copies are identical, I want one inline helper next to svgNumber and svgText that takes width, height, the left offset and the title.

The title goes in as markup and is not escaped again inside the helper. The trend title already contains svgText output, and escaping twice would mangle names that hold entities. The helper's comment says this so callers know the text must be made safe first. The verdict title is a plain literal with a "%" in it, which needs no escaping. A test should check that both charts produce byte-identical output before and after. That includes the newline placement, and a baseline name with characters like "&" or "<" in the trend title.